The WIL and WZL image formats each keep their own copy of the code that opens the index file and the code that rewrites it from the in-memory position list. The two copies are nearly identical and could drift apart. I want one shared way in the image base class to open and rewrite an index file, with both formats behaving exactly as they do today.

Today TTavoWil and TTavoWzl each define an OpenIndex helper in an anonymous namespace. It looks up IndexFileName with platform::FindFile, returns nullptr if nothing is found, and also returns nullptr if constructing the FileStream throws. Each class also has a SaveIndex that opens the index read-write and reads the existing header into a buffer. It then writes the item count as a little-endian int32 at kIndexCount, writes the IndexList positions after the header, seeks to 0, writes the buffer, and truncates the file with SetSize. The only real differences are the header size and the count offset. WIL gets its header size from IndexHeaderSize(), and WZL uses kWzxHeaderSize. Both already use IndexFileName and IndexList, which probably live on TKovaImages, so the base class is the natural home.

I'll add two protected members to TKovaImages. OpenIndexFile(mode) is const and uses IndexFileName. SaveIndexFile(headerSize, countOffset) does the rewrite. This needs byte_order.h for WriteI32LE. Each SaveIndex then becomes a one-line call, and LoadIndex and AppendIndexEntry switch to OpenIndexFile. Behaviour should not change. A missing index is silently skipped. A file shorter than the header is padded with zeros from the buffer, assuming Read leaves the rest zero. A longer file is truncated. A test should save both formats and check the header bytes are kept, the count is right, and the file size equals the header plus four bytes per position.